Nothing in the tests checks that the function keys work again once a password change is accepted and its views close. Nothing checks that access-level boxes ticked in the password window but then cancelled leave the window unrestricted. Only the levels the controller actually holds should limit the window. A box ticked by mistake must not leave F-keys or F10 dead.

The password tests already check that an accepted change clears MaskEdit_Password and hides GroupBox_Settings and Panel_Options. They never look at the function keys afterwards. The harness reports the keys as a string from h.functionKeys(), where "11111" is the state with every key available. So I add that assertion to ChangeWithMismatchThenSuccess, right after the views are checked as closed. A window that hides its panels but leaves the keys locked would then fail there.

The second case is not covered at all. The user logs in, ticks CheckBox_No_access_to_ECU, then presses cancel through Button_Change_password_CancelClick. The test should pin three things. The box is unticked again, since cancelling shows the levels in force. The keys read "11111". FormKeyDown with 121, which is F10, still takes the form off line, so IsOnline is false afterwards. It belongs under AccessLevels, next to the F4 test, and uses the same Harness, startUp and logIn setup. Alongside this, the upload-outcome handling in the listener code is being restructured. That work stays separate from these tests.